Stages 3 to 5 of the tag detector (gradients, clustering and segment fitting) run over every pixel of the segmentation image, even though pixels below the minimum gradient magnitude never end up in a segment. The goal is to make these stages faster on typical frames while keeping the segments exactly the same.

Today the header declares computeGradients, clusterPixels and fitSegment separately, and the caller runs each one across the whole image. Clustering builds edges for all pixels, sorts them and merges them. The merge loop lives inline in clusterPixels. I want a single entry point that goes from the segmentation image to the segments and can work on only the pixels at or above minGradMag. That only holds when minGradMag is above 0 and minClusterSize is above 1, since weaker pixels then cannot form a cluster big enough to keep. allowCompact lets a caller force the full-image path, and an optional StageTimes pointer keeps the per-stage timing and counts that the benchmark reports.

I will pull the merge loop out into mergeEdges so the full path and the compact path share it. I will also prefetch the nodes of edges further down the list, because those nodes can sit anywhere in the image. The union-by-size rule, including which side becomes the root on equal sizes, has to stay the same, or cluster membership could shift. A test should compare the segments from the compact path with those from computeGradients, clusterPixels and fitSegment on the same images and check they are identical. It should also cover the thresholds where compaction is switched off.